Owner-drawn controls such as the skinned button and the hyperlink only get a correct backdrop when their parent is a skinned dialog. Over any other parent, the button copies whatever pixels are on screen and the hyperlink has no backdrop of its own. Both should start from the real parent background, whatever the parent is.

Today PaintParentBackground lives with CSkinDialog. It dynamic_casts the parent to CSkinDialog and returns false unless the parent is one with a non-empty Background canvas. In that case it maps the child's window rect into dialog coordinates and BitBlts from that canvas. CSkinButtonEx::DrawFace falls back to blitting from a ClientDc of the parent at RectInParent. That grabs whatever is currently on screen, which can include stale content or the button's own earlier face. CHyperlink::Paint draws straight onto the target when the helper fails. Keeping a per-caller fallback spreads the same guesswork across every control.

I plan to take the helper out of the skinned-dialog code and header. It will probably move to a shared UI place that any parent can serve. A skinned parent should still hand over its canvas, and other parents should be asked to paint their own background. Then the skin_dialog.h includes in the button and hyperlink go, and the button drops its screen-copy fallback. A parent that erases nothing still yields false, and the hyperlink then draws on what is there. I still need to check what the button's snapshot holds in that case, since it ignores the result. Tests should pin down two things. Over a plain dialog, the snapshot should match the parent's background. Under a CSkinDialog, output should stay as before.